The comparison engine writes its errors straight onto the form while it runs. The caller cannot see afterwards what a run reported, cannot keep a run's messages apart from what the form already shows, and cannot hold them back and show them at a time it picks. What a run or its group totals say should be collected with that run, read back as its outcome, and shown on a form only when the caller asks. The message texts and the names of the procedures that report them must stay exactly as they are today.

Today ComparisonRun and GroupTotals take the form services object as their first argument. In the tests that object is a fake form from the engine's test helpers, and every check reads its errors and error_texts vectors directly: the name "LeggiVersamentiTempi" for a bad condition, and texts such as "bookings 1, 2, 5: a time is too large to show; they are left without times". Comparison kept a relay in front of the form and reset its counts before each run. That tells me the caller already needed to know what one run said apart from everything else on the form. It was working around the coupling, not fixing it.

The cause is that reporting and showing are one step. I want the run to report into something that belongs to the run. I will call that a run context. It is built over the language services, because the form only comes in for wording and lookup, and it hands back what was said when asked. Comparison then builds its context from a host::LanguageServices in place of a form. It exposes the collected diagnostics as its RunStatus, and ComputeAll returns a status the caller can test with ok(). I prefer this to keeping the relay and adding a way to read it back. The relay still pushes onto the form as things happen, and that early push is exactly what has to stop.

In this test file, TinyRun keeps a fake form and adds a context member built over it. ComparisonRun and every GroupTotals get the context. The fake form probably serves the language side and has to move to the host test helpers so that host-level code can share it. The include changes with it, and so does the namespace, to host::testing::FakeForm. The demo-database consistency tests need the same treatment. The Comparison tests can drop the form's vectors and check the run's status through helpers that pull the error texts out of it.

So that the existing assertions stay as they are, I will add a small Shown() helper. It takes what the context holds, shows it on the fake form, and returns the form. The assertions then read as before, only one step later. I have to think about calling it many times in one test. If taking drains the context, each call adds only what is new. Then the size() == 1 check on the too-large booking still holds after three calls, and error_texts.back() after CalcolaTempiFase picks up the group message reported later by GroupTotals through the same context. That depends on Take really emptying what it hands over, and on the form adding to its lists rather than replacing them. I should confirm both. The streamed front() in failing asserts is only evaluated on failure, so an empty list is not read there.

Rather than keep the form's own errors check in the category test, the Comparison side now checks the run's diagnostics inside each call. The check moves closer to the run it is about.

The tests should pin four things. First, the reporting procedure's name comes through the context unchanged, with "LeggiVersamentiTempi" first and alone. Second, message texts and their order survive the trip, including a group message that GroupTotals reports after the run. Third, a clean run leaves nothing to show. Fourth, the run and the totals still fill the same record sets they did before the change.